Several test files each carry their own copy of the same small helpers: a function that writes bytes to a file, and a block that builds a "foreign" SQLite database holding one unrelated table, so that we can check that non-book files are refused and left untouched. The copies have drifted. Table names differ, and the write helpers never check that every byte was written. The Book tests should use one shared way to write fixture files and to make a foreign database, with failures surfacing as test failures. The goal is less duplication and fixtures that can be trusted.

Right now the Book test file defines a local writeFile in an anonymous namespace. It opens the file and asserts on open, but it ignores the result of write. FilesThatAreNotBooksAreRefusedAndLeftUntouched also builds a foreign database inline, using a QSqlDatabase connection named "foreign" and a customers table with a single id column. The CLI safety tests, the round-trip tests and the fault-message test repeat the same patterns with small variations. Because the ASSERT inside a void helper only returns from the helper, the test would probably keep running with a half-written fixture.

I'm moving both pieces into the shared test support namespace, next to fileBytes. writeBytes returns a bool that is true only if the open succeeds and the byte count written equals the input size, so each caller wraps it in ASSERT_TRUE, or QVERIFY in the Qt test. I chose that over a helper that asserts internally, because gtest assertions in a helper don't stop the caller, and the same helper has to work from QTest code too. createForeignDatabase throws if the open fails. Its connection name is derived from the path, so two calls within one process won't clash on a shared "foreign" name. It removes the connection after the inner scope ends, so no QSqlDatabase handle is still alive when removeDatabase runs. The table becomes customers with id and name. For the refusal tests that difference is harmless, since any non-book schema should be rejected.

In this file the QSqlDatabase include and the anonymous namespace go away, and the settings-file write in FirstStartCreatesTheDefaultBookOnlyOnce moves to the shared helper. The CLI test files drop their copies of ok and csvRows too, which means those need a shared home, probably the same support file. Nothing new is under test here. The existing cases should still pin down that empty, text, header-only and foreign files are refused byte-for-byte unchanged.